Decimal numbers on screen do not follow one rule. Some panels print them with a hard-coded dot through printf-style formatting. Others go through a helper that only the review views can reach, and a few format with QLocale by hand. The result is that a user with a comma-decimal locale sees "0,52" in one panel and "0.52" in the next. Every value shown to the user (RR, QT/QTc, ST level and slope, QRS, PR, pauses, stage parameters, average-beat measurements, trend scales) should use the user's decimal separator, the same way in every view. The height-factor box should also take a comma decimal such as "0,5".

In the beat data tree, `refresh()` builds each line by concatenating a label with `decimalText(...)`, pulled in through a `using reviewviews::decimalText` declaration. The top section uses it for RR and mean RR at 2 decimals. Per lead it formats ST level, ST slope and QRS amplitude at 1 decimal, after scaling by `lsb * 10`. QRS width, PR, QT and QTc are at 2 decimals. Heart rate is different: it goes through `std::lround` and `QString::number`, so it is an integer and has no separator. Taken alone, this view is probably already locale-aware. The trouble is that the rule lives in `reviewviews` and belongs to the review code. Displays, the session form and the ECG stage panel each do their own thing. There is `snprintf("%5.3f")`, `QString::asprintf("%.1f")`, a `QLocale` with `OmitGroupSeparator`, and a manual swap of '.' for `locale().decimalPoint()`. These disagree with each other.

I want one fixed-decimal formatter in the platform Qt layer, `formatUserFixed(value, decimals)` in `platform/qt/QtNumbers.h`, so that any layer can include it without depending on review code. I considered just moving `decimalText` around instead. I rejected that because the display and session code should not reach into `reviewviews`, and the name does not say that it follows the user's locale. The arrhythmia view keeps its translated "%.1f" template and substitutes the formatted number into it. That keeps the existing translation strings intact rather than changing a key. The session's `ST:%5.3f` needs a minimum field width, so the helper takes an optional width argument: `formatUserFixed(v, 3, 5)`.

In this file I drop the `using` line and include the new header. Every `decimalText` call becomes `formatUserFixed` with the same decimal count, so precision does not change. `review/ViewSupport.h` stays included because `reviewviews::clockText` is still used for the time line. Whether `decimalText` has any callers left after all views switch still needs a look; if it has none, it can go.

Edge cases for the helper. Negative ST levels and slopes must keep their sign and get the locale separator. Values that round to zero should not come out as something odd like "-0,0" unless that is what the old output did; this is worth checking. Group separators must stay off, as `TrendScale` did before, so that large scale values do not pick up thousands separators. The padding width must pad with spaces the way `%5.3f` did, so the ST label keeps its alignment. QTc is only printed when `rr > 0`, which already guards the square root.

For tests, the data-panel test should build its expected strings with the same formatter: RR, QTc and ST level. That pins the view to the shared rule instead of to the old helper. The helper itself deserves a unit test under a comma locale and a dot locale, covering rounding, negative values, the width argument and the absence of grouping. The compressed view's height-factor cases should assert that "0,5" is accepted and gives 0.5, and that a dot value such as "2.5" gives 2.5.